The mutex-protected state in the network-interfaces override is declared only by convention. Nothing tells the compiler that `active` and `addresses` may be touched only while holding the mutex, so an unlocked access would go unnoticed. The state should be annotated so that Clang's thread-safety analysis checks every access, the same way the rest of the platform code is being handled.

Right now `Fixed` holds a plain `std::mutex` next to `active` and `addresses`. `list()`, `setForTesting()` and `reset()` each take a `std::lock_guard` on it before touching those fields. The locking looks correct, but it is unchecked. The analysis cannot reason about `std::mutex` or `std::lock_guard`, because they carry no capability attributes. So I switch the member to the annotated `Mutex` from platform/ThreadSafety.h and put `GUARDED_BY(mutex)` on both fields. Each `std::lock_guard` becomes a `MutexLock`, which the analysis recognises as a scoped acquisition. The other platform files are getting the same treatment, so this one should match them rather than use local annotations.

In `list()`, the early return of `f.addresses` happens inside the locked block, so it stays a copy made under the lock. The `getifaddrs` path after the block never touches guarded state, so it needs no change. The `<mutex>` include can probably stay. What should be tested is mainly that a Clang build with `-Wthread-safety` compiles this file cleanly. The existing tests for `setForTesting` and `reset` should keep passing unchanged.